When Jukora is started on a machine with no graphical display, the main window cannot be shown. The program should not go on to fail in some unclear way. A normal start should end quickly with a clear message and its own exit code. A hidden start (/h) should still run, so a headless box can host the jukebox.

Right now main() checks the user-files folder, which fails with kExitNoUserFiles, and then goes straight on to build app::JkApplication. Nothing checks beforehand whether any display exists. With DISPLAY and WAYLAND_DISPLAY both unset, the Qt platform plugin probably cannot connect to anything, so a visible start fails inside Qt rather than with our own message. I add a HaveDisplay() check after the folder check and before the application object is constructed. If it finds nothing and the start is not hidden, I print to stderr that no display was found, name the program, suggest /h, and return a new exit code, kExitNoDisplay = 3.

For a hidden start no window is ever shown, so I set QT_QPA_PLATFORM to offscreen. That has to happen before Qt is constructed so the plugin actually picks it up. The test clears QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It then checks that a plain start exits with 3 and that its output mentions "no display". Finally it checks that a /h start runs and stops cleanly through the marker with exit code 0.